Today, the O key that opens the item's options works only when the item runs in a window session. There it goes through a search for the Today window by its class and title. The item itself should be able to ask for its options whenever it is running. That request should reach the same opener the Options button uses, so both ways behave the same.

Right now HandleOptionsKey accepts 'o' or 'O'. It finds the Today window with FindWindowW on kTodayWindowClass and kTodayWindowTitle, then posts a WM_COMMAND carrying kOptionsCommandId. The Today window's WM_COMMAND handling goes to HandleOptionsCommand, which calls the opener if one is set. So the key path depends on the window being findable by name. It also ties this file to today_window.h only for those two constants. Only the window session feeds keys in, which is why the key goes no further.

My plan is to let the item post TODAYM_OPENITEMOPTIONS. The Today window answers it by calling a new HandleOptionsRequest, which runs Opener() if it is set. HandleOptionsCommand calls that same function, so there is one place that checks for an empty opener. HandleOptionsKey goes away along with the include, and the header comment needs rewording. The SDL presenter has its own O-key logic, probably routed through the item's input now. I still need to check that it drops the key's text and still skips fields that take typing. A test should cover two cases: the request with no opener set does nothing, and the request and the command each run the opener once.